The trace-record tests and the code around them are laid out inconsistently. Some statements wrap early at a narrow width, others run well past any reasonable line length, and short `if`/`else` branches and `switch` cases are squeezed onto single lines in some places but not in others. Reviewing this code is tiring, and every later edit risks diff noise from unrelated re-wrapping. We want the test file, along with the matching source and test files, to follow one consistent layout, and behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The test file mixes two wrapping styles. Calls such as the `TraceRecord` constructor in the wall-time test, `make_trace_record` in the field-defaults test, and the `std::chrono::duration<double>` expression are broken early, even though more of each would fit on a line. In the sibling files the opposite happens: `reference_steps`, the `Writer::varint` append and the `read_graph` varint check run far past the width the rest of the code keeps to. The concurrent snapshot test also puts a one-line `if` and its `else` each on a single line, and `trace_level_name` writes every `case` and its `return` on one line. This looks like a formatter that was never applied, or was applied with a different column limit.

The fix is a pure reflow with one column limit applied everywhere. Judging from where things break, the limit is probably around 100 columns. Early-wrapped calls get joined up to that width, and overlong lines get split at argument boundaries. Bodies of `if`/`else` pairs and `case` labels go on their own lines, but a lone `if` with a short return, like the `clock_gettime` check in `WallTime::now`, stays on one line. I could hand-edit only the lines that bother me, but that would leave the next contributor's formatter run to churn the same files. Running the formatter over every affected file at once keeps the noise in a single change.

The edge cases here are about meaning, not layout. Joining or splitting a line must not change a token. String literals such as `std::string("a\0b", 3)` and the long failure message in `reference_steps` must survive intact. The long message is moved to the next line after `=`, not split into adjacent literals. The comma expression in `read_graph` that returns `r.fail(...), std::nullopt` only gets its second operand moved to a continuation line, so its value stays the same. In the `if`/`else` around `snapshots`, each branch still holds a single statement, so no braces are needed and control flow is unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check: the wall-time, trace-record, trace-store and concurrency tests, the async pipeline harness, and the serialization reader and writer should all build and pass unchanged. The useful extra check is that the formatter reports nothing left to change on these files afterwards.